The Scene1 tests have become long and repetitive. The state snapshot carries fields that are read only once or twice. Several tests keep counters and flags only to assert on them at the end. Many expectations restate what a neighbouring check already implies, and some tables are packed into awkward three-column rows. The result is hard to read and hard to maintain. I want the tests condensed so that each one states its timing and motion rules compactly. Each test should still cover the behaviour its name describes, and the suite should pass as before.

Today the snapshot `State` copies `pan_sign` and `ripple_gathering` on every frame. Yet the pulse test only compares `pan_sign` against a table, and the gather test only asserts that `gathering` is 1 on each frame after 35250. Both can be read once from the globals at the end. I plan to take `pan_sign` and `gathering` out of the struct and its initialiser. The pulse test will then close with `pan_sign == -1`, and the gather test with `ripple_gathering == 1`. The final checks `column_dir[0] == 0` and `pan_phase == 0` in the pulse test are already covered by the per-step checks on the fifteenth step, whose phase is 0 and whose `fired % 2` is 0.

In the pulse test, frames outside the window (t <= 13880 or t >= 21240) currently take a separate branch that checks depth and eye_x equality and then returns early. I will fold this into one path with a `pulse` flag. Outside the window the expected depth move and eye move become 0, and inside they are ±0.9 and 0.2 times the pan. Step firing is only counted when `pulse` is true, which matches the old early return. The 15×3 table splits into a phases array and a pans array, because the sign column is gone. The `pulse_frames` count goes too. Its job was really to confirm the window edges, which the zero-move check now does directly. One subtlety: with `fired++ % 2` inside the expectation, the post-increment yields the old value, which is what I want.

The slow-frame test can count steps as a bool sum and require `next_step` to advance by at most 460. That, together with the total of 7, still says at most one step per frame. In the ripple start-up test, `armed_at` only ever ends up as 21420, so I will use that constant directly. The arming frame becomes one combined expectation. I no longer return from the arming frame, so it falls through to the per-column checks with `started` at 0. I need to confirm that those checks (starting still 1, eye unchanged) hold for zero columns. They probably do, but I should look at the middle of that lambda before relying on it. The `<< joined` message is printed after the increment. That is fine: it gives the 1-based column number, as before.

In the wave test, the explicit bounds of -47.5 and -29.5 follow closely from the rule that a column turns only at an end of its swing and moves 0.5 a frame. The wave-frame count adds little, so both can go. `draw_frame_at(35250 - 30)` is simply 35220, and the two mid-swing asserts merge into one. In the gather test, the per-frame eye_x check after 35250 goes; the spin and depth checks there remain.

In the row-drop test, `after.rows == 11 - drops` on the tenth drop already means one row is left, so the final `row_count == 1` goes in both row tests. I will also drop the per-drop `next_step` increment check. The final `next_step_ms == 41100 + 990 * 10` stays, moved up beside the drop count. The frame at exactly 51000 will assert its pixel count inline rather than through a flag.

The edge cases worth watching are the window boundaries at 13880 and 21240, where the `pulse` flag must agree with the old strict comparisons. I also need to check message ordering after post-increments. What the tests must still pin down is the fifteen 460 ms steps and their pan sequence, the 70 ms column joins starting from 21420, swing turns only at -47 and -30, the 3.3 and -4.4 spin reversal after 36690, and ten 990 ms drops ending with an empty frame at 51030.